Opening an archive for reading still uses POSIX open flags, fdopen and close directly, so the tools can't build cleanly on Windows. Callers also repeat the same fdopen-and-cleanup dance. Archive opening should go through portable platform calls and report errors the same way as before.

Right now ArchiveReader::Open calls platform::OpenRegularFile with O_RDONLY, then wraps the descriptor with fdopen "rb". If that fails it takes the error from errno into problem.error and closes the descriptor by hand. That is why the file pulls in fcntl.h and unistd.h. The platform layer now takes an OpenFor description instead of raw flags. It also has OpenRegularStream, which does the fdopen and closes the descriptor on failure on both the POSIX and Windows sides, recording errno in the problem. So here I can make one call with a default OpenFor and drop both headers along with the manual close.

The default OpenFor should mean read-only. I still need to check that StreamMode gives binary read for it, since the old mode was "rb". The complaint text keeps using problem.Describe(), so a failed fdopen still reports the errno message. A test should cover opening a directory or FIFO and a missing path, and check the "cannot open" message still reads as before.